When a logger cannot hand an event on, because placing a record or distributing the segments fails, the segments already placed for it are given back to the free list. If one of those give-backs fails, for example because the gate cannot be taken, the failure is ignored and the segment is forgotten. The partition then slowly loses segments, and a later allocation may wait for ever. The caller also gets a code that hides the real trouble. A failed give-back should be retried and reported, and no segment should be lost while the logger stays attached.

Today dropPlaced() calls emg_drop on each entry of placed_, ignores the result and clears the vector. feedRecords() also starts with placed_.clear(). So a segment that emg_drop could not return is gone for good: nothing remembers it, and nothing retries it. closeEmg() releases the partition without looking at placed_ at all. When the semaphore calls behind the gate fail, even briefly, segments leak and the free count drifts away from the free list.

I want dropPlaced() to return an int. It retries emg_drop a few times while the call reports EMG_FAILURE and the segment still has an index (seg.index >= 0). It keeps only the segments that are still held, sets a message giving the code and how many remain, and returns emgFailure(failed). Any refusal other than EMG_FAILURE means the segment is not the producer's, so retrying is pointless and I drop it from the vector. An EMG_FAILURE with the index already cleared probably means the segment went back without its count. It is not kept, but it is still reported.

A kept segment must not sit there forever. feedRecords() should try dropPlaced() first instead of clearing, because the partition may need every segment for the next event. If that fails, it returns the error before placing anything. On the error paths after placeRecord or distribute, a failed drop is the more serious problem, so its code wins over the original one. For distribute, I call emgCallFailed before dropPlaced so the message left behind matches the code returned. closeEmg() makes one last attempt while attached, then clears placed_ regardless, since the segments go with the partition.

Tests should inject semaphore faults during a feed that fails to distribute. After the faults stop and the consumers have drained, the gate value should be 1, and the free semaphore count should equal the free-list length and the full segment count. The feed should also return the drop failure code when a segment stays held.